Every window today has to list its controls by hand in its constructor, in a call that repeats each member it declares. It is easy to forget a control or put them in the wrong order. A forgotten control quietly drops out of focus handling and out of lookup by name. A window's control list should always hold exactly its declared control members, in the order they are declared, with nothing repeated. Controls made on their own, as in unit tests, should still work without belonging to any window.

Right now Control is built from a kind and a name only, and it knows nothing about the window it sits in. A Form subclass such as ProbeForm declares Edit, Label, Button, ComboBox and RadioButton members, then calls add(...) with the same members in its constructor body. The control list is only as correct as that duplicated list. Lookups like find("b") and the focus order depend on it.

I want membership to happen at the point of declaration. Each control constructor takes a Form* owner as its first argument, and Control's constructor calls owner->enrol(*this) when the owner is non-null. Members are initialized in declaration order, so the list comes out in that order for free. I considered keeping add() and checking it against the members afterwards, but the compiler cannot check that, and a runtime check would still leave the duplication in place. Passing `this` from a default member initializer is fine. The Form base is fully constructed by then, and enrol only needs to store the pointer.

A null owner means the control belongs to no window, which keeps the standalone tests simple. They become Edit(nullptr, ...). The owner parameter threads through TextControl, ComboBox, TabControl, Edit, Label, RadioButton, Button and Grid. controls.cpp now includes the Form header, while the controls header only forward-declares Form. Every window class has to pass `this` and drop its add call; the ones beyond the forms and tests already converted still need a look. The test should check that form.controls() equals {&a, &b}, in declaration order, and that find still works.